The support bundle's about file, along with the fleet report and the device list, is JSON assembled by hand from strings. Program, host, settings and device names can carry arbitrary bytes: Latin-1, cut or overlong UTF-8 sequences, control characters. The current escaping writes bytes that are not valid UTF-8 as \u escapes, so the documents do not rely on raw invalid bytes. But every field and separator is still placed by hand. These documents should instead be built as real JSON values, always parse, and read back as the text that was meant.

Today support_bundle_entries builds the about entry by string concatenation. It uses a local json_field helper and json_string. settings_name starts as the literal "null", and settings_error is appended as a trailing field only when it is non-empty. json_string passes valid UTF-8 through, escapes quotes, backslashes and control characters, and writes any other byte as a \u escape. The result is the right text, but every comma, newline and field order is managed by hand. The fleet report and the device list use the same pattern. I want one place that turns a structured document into text, so this file stops assembling syntax.

I'll build a JsonDocument using an initializer list and start settings_file as null. When reading the settings file fails, I set settings_file and settings_error. When the file is found, I add it to the archive and set settings_file. When the file is not found, settings_file stays null. This matches today's outcomes. Strings go through utf8_text, which passes ASCII and valid UTF-8 sequences through and decodes stray bytes as Latin-1 into two-byte UTF-8. That way the document holds only valid UTF-8. json_document_text serializes the document and escapes control characters. I considered keeping json_string and having a generic serializer call it, but then the escaping would be split across two places. Once json_field has no callers, it goes away.

Key order and spacing may differ from before, so anything that compares the about text byte for byte probably needs a look. Tests should parse the output rather than match substrings. They should check that null, bell, carriage return and tab never appear raw, and that Latin-1 and broken sequences read back as the matching code points. For the bundle, the error case should carry both the file name and the error, and the missing-file case should give a null settings_file.